In the product-detail screen, the row that shows "商品规格　：24件/箱" is called the "specification" row throughout the controller, its outlets, the layout code and the tests. In practice it only ever shows the pack size: the factor between the unit and the assist unit. The name suggests a general product spec. That is misleading to anyone reading or testing the layout logic. Please rename it everywhere so the code says what the row actually is. Behaviour must stay exactly the same.

Today `validPeriodUI` writes the "商品规格" text into `specificationLabel()` only when the goods are sold by the assist unit, meaning `unitFactor` is at least 2 and `assitUnit` is non-empty. In the shelf-life-only case it pulls the row up by setting `specificationTopConstraint()` to -18. In all other cases it gives back `m_specRowTopConstant`, which `viewDidLoad` captured from the layout. The label text is always the pack size, never a general specification. So I'm renaming the concept to "pack size" across the board: `packSizeLabel`, `packSizeView`, `packSizeTopConstraint`, and `m_packSizeRowTopConstant`, plus the local variable and the comments. The user-facing Chinese strings stay as they are. I considered a narrower name tied to units, but "pack size" matches what the row shows and reads naturally next to the validity row.

This is purely a rename, so the outlet declarations in the header, the setters called from the view-loading code, and the layout locals (`specRow`, `specRowTop`) all have to move together. Otherwise the build breaks. Any other callers of the old accessors still need a look. The existing tests should keep asserting the same values under the new names: the -18 pull-up, restoring 17 when leaving that case, the label text, and the block heights. That confirms no behaviour shifted. I'll also add a short comment on `packSizeView` saying it holds the supplier, pack-size and validity rows, since the view covers more than its name suggests.